The window cannot show a loaded Liero level the way the game would draw it, and it says nothing about problems the game would have with the level. It also has no "Materials as Liero plays them" option. With that option, the level layer should be redrawn under the new rule, as an undoable step of its own, and other layers should follow the next time they are drawn. Adding any of this today is hard because each layer command and each layer name is spelled out in several parallel places that must be kept in step by hand.

Right now the document lists its three level commands separately in many places. Calculate Background, Create Background and Calculate Materials each have their own member function, a name array inside Draw, a switch in Draw, a switch in Redraw, a switch in IsDrawnByCommand and a switch in HiddenLevelQuestion. Layer names live in four more arrays: kLayerNames, kBlankLayerNames, kLoadNames and kReloadNames. Most of these are indexed by casting LayerId to int. A new option that changes how the level layer is drawn would need one more such switch, and I would rather remove the duplication first.

I am going to put the three commands in one table, indexed by LevelCommand. Each row holds the step name, the layer it draws, the LayerSource it records, the text of the hidden-level question, whether it only applies to a level with its own palette, and a function that draws it. Draw then looks up the row, opens its Step, draws, and calls Replaced. Redraw handles the kLevel source itself and otherwise finds the row whose source matches and calls Draw. IsDrawnByCommand becomes kLevel or any row's source. HiddenLevelQuestion returns nothing for an own-palette-only row when the level has no own palette, then appends the file name to the row's text, which keeps the current behaviour of Create Background. The three public methods stay as one-line wrappers around Draw, so existing callers keep working. I chose a table over keeping the switches because every switch answered the same questions about the same three commands. One caution: Redraw turns the row index back into a LevelCommand, so the table order must match the enum exactly. That needs a comment or a check.

Layer names go into LayerIdentity as a new `name` field, next to the existing `role`. LayerName reads that field. Step names become "Load " or "Reload " plus the layer's name, so Step and BeginStep need to take a std::string. The blank-layers question uses `role`. The foreign-layers question iterates over kLayers and keeps pointers to them. It also stops comparing the layer name to the string "materials" to decide on plural wording and tests the id instead. CaptureLevel and RestoreLevel index their marks with the new PerLayer type by LayerId.

SetMaterialsAsPlayed returns right away if the option already has the requested value. Otherwise it stores the value. It redraws only when a Liero level is loaded, no LOSP level name is held, and the level layer's source is still kLevel. In that case the redraw runs inside its own step, "Materials as Liero plays them", so undo can revert it separately. Background and materials are left alone until they are drawn again. A level layer loaded from a picture must never be overwritten by this option.

For the game view, the palette starts as the workspace palette and is replaced by the file at PalettePath when the loaded level has its own palette. GameView hands that palette, together with the palette the game uses, the level map and the level colours, to DrawGameView. LevelFindings returns nothing before any level is loaded. Otherwise it runs CheckLieroLevel on the map, palette, colours, contents and bare file name. Judging by the tests, the info line's tooltip probably shows these findings after a "; ".

Tests should check several things. Step names and question wording must stay exactly as they are, including "were" for materials alone. Create Background must not ask the hidden-level question when the level has no own palette. Toggling the option must add exactly one undo step when the level layer came from the level, and none for a picture layer, a LOSP level, or a repeat of the current value. The game view and the findings need checks against a known level.